The masterdata screenshot tool captures the product picker only in its untouched state, so nobody can check by eye how the picker looks once someone starts typing a search. The picker's search is being reworked so that typing narrows the list instead of jumping to a matching row. We want a capture of the picker after typing 衬衫 character by character, in a catalogue with enough shirts among other products for the narrowing to show. We also want one capture of the whole screen with the window manager's frame, so the dialog can be reviewed as users actually see it.

The screenshot program seeds a small shop and opens each master-data window in turn. For every window it saves a widget grab. The product picker is reached through the product window's BtnSearch button: an onModal handler picks a category node, settles, saves productpicker.png and rejects the dialog. Since the picker is about to get a search box that narrows CpdaData as one types, including matches anywhere in code or name, the existing picture no longer covers the part that changes. The seeded data also has too few products for a narrowed list to look any different from the full one.

I will add a second trip to the picker right after the first one, by clicking BtnSearch again, since each onModal handler serves one dialog. Before that, a seedShirts helper inserts seven more cpda rows. Most are shirts (衬衫) under different 001 categories, mixed with a pair of shorts, a suit and a coat. The non-matching rows matter because they make the filtering visible. The values follow the column list of the insert the seeding already uses, and QString::fromUtf8 keeps the Chinese names intact. In the handler I insert 衬 and then 衫 into edtSearch with insert() rather than setText(), settling after each character. That way the path behaves like keystrokes, including the upper-casing hook and any pause-based barcode lookup, and does not jump straight to the final text. I settle once more before grabbing, in case a delayed apply is still pending.

A widget grab shows no window-manager decoration, so I also add saveScreen. It grabs window 0 of QGuiApplication's primary screen and guards against a null screen. Calling dialog.activateWindow() first brings the picker to the front under Xvfb. Offscreen, the full-screen image may be blank or only show the dialog, which is acceptable. This needs QGuiApplication, QScreen and QLineEdit added to the includes, and the header comment should list the new images.

The point to verify is that productpicker-typing.png shows only the shirt rows, with 衬衫 in the box, and not the shorts, suit or coat. The first picker capture should still look as it did before. Because seedShirts runs after that first capture, the earlier image is not affected.